When a test FTP server such as vsftpd cannot actually serve, the test fixture does not report it at startup. The failure shows up later as a confusing test error. Starting a server should fail right away, name the server, and include its output, so that a broken setup is easy to diagnose.

Today the vsftpd fixture calls StartPerConnectionServer with only the command line, folder, log path, port and environment. In listening mode it calls StartListeningServer with only the port-to-command function, log path and port. Neither call says which server it is. In per-connection mode, nothing checks that the program answers a connection at all. A server that dies on its first connection, perhaps on a config error or a failed lookup, leaves tests timing out or failing with no hint why.

The shared helpers are gaining a leading server name, and the per-connection one also gets the TLS mode. That lets it open one connection and read the greeting, doing the handshake first when TLS is implicit, and report the failure under that name with the output. So here I pass "vsftpd" to both helpers and options.tls to the per-connection start, the same way the proftpd and pure-ftpd fixtures do. A test should check that a vsftpd which cannot serve fails at startup with its name in the message, and that the implicit TLS setup still starts.